The simulated UfaceX terminal takes person ids of any length. A real terminal refuses ids longer than 32 characters, such as a hyphenated UUID. Because the simulator accepts them, tests cannot catch an adapter that sends over-long ids. The simulator should refuse these ids the way the terminal does.

Today the person create/update route in UfaceXSim::Routes checks that `person` is an object with a string `id` and answers LAN_EXP-3001 if not. It then takes the lock and checks for an existing id, answering LAN_EXP-3005 on create if the id already exists. Nothing limits the id's length, so a 36-character UUID is stored. That hides the terminal behaviour the adapter has to deal with, which is sending the id without hyphens. I'll add a named limit of 32 and check it right after the id is read, before the lock and the existence lookup. An over-long id is then refused with LAN_EXP-3002 "person id is too long" and nothing is stored. I use a strict greater-than, so an id of exactly 32 characters is still accepted.

The simulator header comment should mention the limit and the envelope shape. Tests should do two things. First, decode the LAN_EXP-3002 envelope into the expected error message. Second, send a raw hyphenated UUID to /person/create and assert the refusal and that no person is stored, then check that CreatePerson through the adapter still succeeds, which probably means the adapter strips the hyphens.